Several parts of the Windows code open a registry key, read or write a value, and close the key. Each of them does this with its own wrapper or by hand: a local key class in the file-type lookup, another in the settings store, open/close pairs in the selector's key class, and a bare open-and-close in the folder settings page. This duplication makes it easy to leak a handle or mishandle a failed open. Every place should use the project's single shared owner for registry handles. Behaviour must stay the same: same keys read, same fallbacks, same results.

In this file a private `RegKey` class opens a key under `HKEY_CLASSES_ROOT` with `KEY_READ` and closes it in its destructor. Its `DefaultText` member reads the key's unnamed value into a fixed buffer of `MAX_PATH * 2` wide characters. The size passed in leaves room for a terminator. Only `REG_SZ` and `REG_EXPAND_SZ` are accepted, and expandable strings go through `ExpandEnvironmentStringsW`. `LookUpFileType` builds a temporary `RegKey` three times: for the extension, for the class name it finds, and for `cls + L"\\DefaultIcon"`. The class exists only to close the handle. The same pattern is written again in the settings store, in the selector's key class and in the folder page.

The shared header `common/win/scoped_win.h` already provides a `ScopedRegKey` owner. It has `OpenRegKey` and `CreateRegKey` helpers, a boolean test and `Get()`. So this file doesn't need a class at all. I'm turning `DefaultText` into a free function that takes the root and the path. It opens a `ScopedRegKey`, returns an empty string if the key is absent, and otherwise keeps the query logic as it is. Keeping a thin class around the shared owner would only bring back what I'm trying to remove. Nothing else uses the key, so a function with the handle on its stack is the simplest form, and each of the three call sites becomes a single call.

Behaviour has to match exactly. The buffer size, the `bytes` limit that stops short of the last character, the type check and the expansion step all stay unchanged. A missing key and a missing or non-text value both still give an empty string. The caller still falls back to `FallbackTypeName`, still skips icons that contain `%1`, and still parses the `,index` suffix. `OpenRegKey` takes a `const wchar_t*`, so I pass `path.c_str()`. The path is a reference parameter that lives through the call. One edge case is a value that already fills the buffer without a terminator. It gets the same zeroed final slot as before, so construction from `buffer` stays bounded.

The same replacement applies in the other places. In the settings store the local `Key` class becomes a small `OpenKey` helper that picks `CreateRegKey` for writes and `OpenRegKey` for reads, and its `get()` calls become `Get()`. In the selector, `RegKey` probably holds a `ScopedRegKey` member now. `Open` assigns to it and returns `IsOpen()`, the hand-written `Close` goes away, and the readers call `key_.Get()`. Its header still needs checking for the member type and any remaining `Close` declaration or callers. The folder page's computer-name probe becomes a single check on the result of `OpenRegKey`, and the temporary is closed right away.

Tests should pin down `LookUpFileType`. With no extension it returns just the fallback name. An unknown extension keeps the fallback. A registered extension gives the friendly name from its class. A `DefaultIcon` containing `%1` is ignored. For the settings store, a round trip of `WriteDword` then `ReadDword`, and `ReadWholeText` on a missing key returning false, would show the shared owner opens, creates and releases handles correctly.